Today each queue insert and each mark commits on its own. A run that dies or fails partway leaves half-done work behind. A scan can be queued but left unmarked, so the next run queues it again. A bag can be told to only some of its staff, and it is never found again to reach the rest. Each scan's or bag's related changes should be kept all together or not at all. Partial work should be undone, so the next run picks the item up cleanly and the ok/err counts stay right.

Right now the connection runs in autocommit, so every SetMess insert and every mark UPDATE lands the moment it executes. The gap is in what comes after a partial run. The bag's queue test looks at the bag only, so once one staff notice is queued the bag counts as done. A scan whose mark failed still has its notice queued. So I want a small helper on the connection's source side that turns autocommit off for the span, and a destructor that rolls back whatever was not committed. Autocommit has to go back on only after SQLEndTran, because turning it on with work pending would commit that work.

If the commit fails, I roll back explicitly and return false. Some drivers refuse to turn autocommit off. For those, active_ stays false and Commit returns true, since each change has already committed on its own. The callers in ScanRun must hold back their ok/err counts until the outcome is known, and count rolled-back work as errors. Tests should fail one insert or the mark and show that nothing is queued and nothing is marked. The next run should then queue everything once, and the run after it should queue nothing.